Several of the format manager's source and test files, including the custom-format tests, have lines well past the width the project's formatter enforces. Long initializer lists, assertions, qobject_cast calls and conditionals run off the edge, so they are hard to read in side-by-side review and fail a formatting check. I want these files brought into line with the project's formatting style, with every statement, string and expected value left exactly as it is. No test should change meaning and no behaviour should change. It is purely a layout cleanup, so later changes to these files show up as small, readable diffs.

The FormatManagerCustom fixture and its tests work as they are. SetUp writes three custom formats, Alpha, Beta and Gamma. scannerCustomNames asks the scanner for the list with and without the custom file and keeps the names that only appear with it. rename edits the first cell of a row through its QLineEdit and presses Return. The tests then check renaming, deleting with a confirmation message, and keys that must not rewrite anything. What is wrong is layout only. The writeCustomFormats call, the std::find filter, the qobject_cast of indexWidget, the long delete-confirmation EXPECT_EQ and the expected Salvage_CustomTypesData vector all sit on single lines far wider than the rest of the code.

The same problem shows up beside this file. In the window code, refillCustomList's AddRow, SaveData's std::min, ListBox1_CellLostFocus's guard and the Global_Dialog call in deleteSelectedCustomFormats are all over-long. The query tests and the catalogue state-file tests have one-line if/else statements and wide initializer tables. So I am reformatting this group of files together, not just one.

I am letting the project's clang-format configuration decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the checker expects and would be redone on the next formatter run. The cost is that a few results look a little odd, and I accept them as they come. In the rename cases table, the first four entries get packed two per line and the trailing comments get aligned far to the right. The comment after the Backspace keyClick ends up on the argument's line once the call is split. I could move that comment above the statement, but that changes more than layout, so I leave it where the formatter puts it. In the catalogue test, the adjacent string literals around the embedded NUL end up split across lines. That is harmless, because adjacent literals concatenate the same way.

The edge cases are places where wrapping could quietly change what the code means, and I have to check each one after formatting. String literals split into adjacent pieces must join back to exactly the same bytes. That covers the FakeScanner echo script and the "id:4E\0" "4F" pair, where the split keeps the \0 escape from swallowing the following hex digits. The bodies of one-line if/else statements now spread over lines, so I check that each else still binds to the same if. The confirmation message text in the test must still match the string built in deleteSelectedCustomFormats character for character, including the escaped quotes around the name.

Nothing else needs changing. No identifiers, signatures, expected values or ordering move. The cases arrays keep their entries in the same order, and the layout of a braced initializer has no effect on the data.

For verification I don't need a new test. The point is that the existing ones are unaffected. The whole suite should build and pass with exactly the same results as before. That includes the custom-format tests, whose rename, delete-confirmation and key-handling assertions depend on those exact strings and vectors. Running the formatter in check mode over these files afterwards should report nothing. Comparing the compiled output or a whitespace-insensitive diff also confirms that only whitespace and line breaks moved.